Today a run asks the window for the user's run choices and for the fetch parallelism through DownloadWindow calls made from its own thread. The download run is moving onto the transfer engine's thread and now takes these values in its RunSettings. The window adapter should stop answering those calls and instead read the same values from the option store.

At present DownloadAdapter overrides FetchParallelism and Choices from DownloadWindow. Each gets window_.OptionStore(), and between them they read "同时下载数", "每个网站最多", "按内容定扩展名", "跳过已下载过的图片" and similar keys. The download side is being rebuilt so the walk runs on the engine's thread, and it takes a RunSettings that carries the choices and the parallelism. The window interface loses both virtuals, so the overrides have to go.

The reading logic itself still works. I'll keep it as two free functions, RunChoicesOf and ParallelismOf, each taking const Options&. Whoever starts a run can then fill RunSettings from the store once. Taking Options directly removes the need for the adapter or the window, and makes the functions easy to test.

The header needs a forward declaration of Options and the two declarations. The note that the store answers from any thread moves there.

The caller that builds RunSettings still needs a look to make sure it uses these functions.

A test should feed an Options with set values to both functions and check each field, especially the int casts for total and perHost.